Each window still builds its own group boxes, labels and buttons, sizes itself and places itself on screen in its own way. The dialogs also borrow their font from the main window's client area at the moment they open. The result is small drift between windows: buttons take focus and answer Enter in one window but not another, and the About box only gets the right face if the caller passes it in. I want every window to share one way of building these pieces and setting itself up, so they look and behave alike, and the About box no longer depends on the main window.

Right now the About window has private copies of makeFrame and makeLabel. It builds its OK button by hand as a platform::CommandButton, giving it StrongFocus and autoDefault so Enter presses it once it has focus. It fixes its size with twips(4455) by twips(5460) and, as the last step of the constructor, calls placeOnScreenTwips(this, 3120, 3975). Its font comes from showAbout, whose factory lambda copies main.centralWidget()'s font, or main's own font if there is no central widget. The options dialog follows nearly the same pattern, with its own copies and the same font borrowing, and the main window builds a local windowFont.

The trouble is duplication, and the copies have already drifted. The main window's makeButton sets neither focus policy nor autoDefault, and CommandButton's constructor turns autoDefault off. The dialogs' copies turn it on. So what Enter does depends on which file built the button. The font is also passed around by copying it from another window, which ties the About box to frmhoved for no reason except its look.

I'll move the frame, label, button and text-box builders into the platform controls, next to CommandButton. I'll fix the Enter behaviour in CommandButton itself: StrongFocus and autoDefault true. With that, makeButton needs no extra setup, and a button built directly from the class gets the same behaviour. In this file, the OK button becomes a single makeButton call. Its placement, the setFocus and the clicked connection stay as they are. The fixed size and the screen placement become one setUpWindow(this, 3120, 3975, 4455, 5460) call at the top, using the same twips figures as before. The main window will use a shared layout font. setUpWindow probably applies that font, so showAbout can stop copying fonts and just return a new frmom. It keeps its frmhoved parameter, unnamed, so callers don't change. I still need to check that setUpWindow really sets the font. If it doesn't, the About box falls back to the default face and its captions stop fitting.

There are edge cases. Placement used to run after every child existed, and now it runs before any child does. That only matters if the placement code reads child geometry, which it shouldn't, since it works from twips. The stricter button behaviour also reaches the main window's buttons. Enter now presses whichever of those has focus, and they can take focus by Tab. That is the consistency I want, but it is a visible change there. The About box's makePicture stays local because nothing else uses it.

A test should check that a freshly made CommandButton has StrongFocus and autoDefault set. It should open the About box and check its fixed size matches twips(4455) by twips(5460), its font matches the main window's client font, and OK has focus and closes it on Enter. It should also check that showAbout still returns the same window when called twice.